Tesseract takes each configured language name ("eng", or several joined by '+') as part of a file path. A name like "../x" or "a/b" can reach a file outside the data folder. When a language cannot load, the user gets no explanation. Only plain names should get through, and the user should see a clear Korean message naming the language at fault.

Today this header offers only LanguageOfTrainedData and InstalledTesseractLanguages. TTesseractOCR5::Initialize passes ALanguage straight to TessBaseAPIInit3. The library builds a file path from each name, so "../tessdata/eng" or an absolute path would load. I also want Initialize to refuse such names, and the settings side needs a message to show. I could check names against InstalledTesseractLanguages, but that scans the disk and ties validity to what is installed. Instead I declare IsPlainTesseractLanguage, a character check that never touches the disk: each '+'-separated part must be non-empty and use only ASCII letters, digits, '_' and '-'. I also declare TesseractLanguageProblem, which returns the user's message, or none when every part is plain and its .traineddata file is in DataPath.

The edge cases are an empty or blank setting, a trailing '+' that leaves an empty part, backslashes, and non-ASCII names such as Hangul. Very long names should be shortened in the message. Initialize still records FDataPath before it refuses. The tests should show that Initialize fails for path-like names even when the trained data really is there. They should also fix the exact message texts, including the absolute data path for a missing file.